Two file flows in the main case window have no test coverage. One is starting a new case from the start page after the current case is closed. The other is File > Save As on an open case. Each should leave the window on the resulting database with no error prompts. A new case should open on the chosen path, with an enabled but empty issue tree. Save As should switch the window to the copy and keep the same tree, with no issue selected and the start panel hidden. These flows are easy to break quietly when database handling changes, so we want regression tests that pin them down.

The layout test fixture already covers opening the sample case, clicking nodes, switching tabs and unloading the analysis window. It collects every prompt in m_prompt and asserts at the end that none were raised. Nothing yet drives creating a case or copying one. The new-case path probably copies a blank template from the program folder's cases/templates directory. In a clean test environment that template does not exist, so the test has to make it. I'll create the directory under programFolder() and build BLANK.AGV with db::createDatabaseFromScript, using the same schema the fixture's TempCase uses, TempCase::schemaSql(). That keeps the template in step with the schema the other tests expect. For this I need the CaseFileBuilder and Dao headers.

For the new-case test I show the window, call DoCaseClose so the start page is the active surface, queue a target path in m_prompt.chooseFile, and click the NewCase button from pnlStart()->cmdOpenStart. Clicking the real button, not calling an internal method, checks the wiring as well. After the click, gDB must be non-null and its Name() must equal the chosen path. The issue tree must be enabled, ROOT must have zero children, and no messages may have appeared. ASSERT_NE on gDB comes first so a failed open doesn't crash the test on a null dereference.

For Save As I open the sample and select C1 first, so there is selection state that should be dropped. I queue the copy path, then trigger the mnuFileSaveAs action found by object name, which matches how a user reaches it from the menu. Afterwards gDB should name the copy, and ROOT should still hold 3 children, the count the sample case has. The current issue should be null because the window reopened, and pnlStartLeft() should be twips::kHiddenLeft.

Whether the production code already does all of this still needs a look. If the window keeps the old database, or keeps the stale selection after Save As, these tests will fail and show where to fix it. The empty-messages check in both tests guards against silent error dialogs.